Long SSA and MSSA decompositions called from Python cannot be stopped with Ctrl+C. The native work runs to the end and ignores the user's interrupt. Both bindings should notice a pending Python interrupt during the heavy computation and abort promptly, the way the Gabor STFT bindings are being made to.

Today ssa_decompose_binding and mssa_decompose_binding build the settings and call ssa_decompose and mssa_decompose with only the series or view, the settings, and numpy_leading_triples. Nothing in those calls gives the kernels a way to learn that Python has a signal pending. The truncated SVD solve and the dominant-frequency passes can run for a long time, and they never yield to KeyboardInterrupt. The kernels now take a trailing Interruption parameter that defaults to empty, and they pass it on to solve_truncated_svd and dominant_frequency. So on this side I only need to hand python_interruption() to each call, matching the Gabor bindings.

I am not adding signal checks in the binding around the call. A check there would fire only before or after the whole decomposition, never inside it. The default argument keeps other C++ callers compiling without changes. One thing I should confirm is that the Interruption raises a C++ exception that pybind11 turns back into KeyboardInterrupt. A test would raise a signal during a large "fast" decomposition and expect KeyboardInterrupt. It would also check that normal runs still return the same trend, season and residual.